A table file has only one acid concentration, the top-left cell, and it applies to every spectrum. In a real titration the sample is diluted as titrant is added, so each spectrum has a somewhat different concentration. Today a row of concentrations placed under the pH row is read as a wavelength row, or it makes the file fail. The table format should accept an optional row directly below the pH values, labelled "conc…" in any case (for example "conc", "Concentration", "conc, mol/L"), that gives one concentration per spectrum. Each of these must be a positive finite number. When the row is malformed or in the wrong place, the file should be refused with a clear, stable code.

At present `read_table` reads the pH values from row 1 and then loops over wavelengths. Wavelength w comes from row w+1, and `next_row(0)` is called at the top of each pass. Any row under the pH row is taken as a wavelength: its first cell goes through `r.number(..., Cell::Wavelength)` and the remaining cells become absorbances. A "conc" label therefore fails as a wavelength that is not a number. There is nowhere to record a concentration for each spectrum.

My plan is to advance to row 2 once, before the loop, and look at its first cell. I'll add `names_concentration`, which trims the cell and does a case-insensitive check that it starts with "conc". This covers "conc", "Concentration" and "conc, mol/L". If the check matches, the cells become `f.conc_spectra`, which must be resized to `n_spectra` first. The data set has already been sized for `rows - 1` wavelengths, so I must call `d->resize(n_spectra, rows - 2)` and start wavelengths at row 3. I need to check `rows < 3` before that resize and refuse with `no_wavelengths`. `d->acid_conc` becomes the mean of the values, passed through `r.single` so it fits the stored type. The comment on `DataFile` says the searches use that mean. Because I advance once before the loop, the loop calls `next_row` only for w > 1, and the row index becomes `w + first - 1`.

Each concentration cell goes through a new `Reader::concentration` check. A non-finite spelling gives `non_finite`. Text that is not a number, including an empty cell, gives `concentration_not_a_number`, and the message says "an empty cell" for the empty case. The value is narrowed through `single`, so magnitudes out of range give `value_out_of_range`. The test `!(v > 0)` runs after that narrowing, so a tiny value that rounds to zero as a float is refused as `concentration_not_positive` and never quietly becomes "no acid". I store the float value in the double vector so it matches what the data set holds. I considered reading a per-spectrum column instead of a row, but the table is laid out with one spectrum per column, so a row is the only shape that fits.

A "conc" row that appears further down must not be read as a wavelength row. Inside the loop, after the empty-row check, a first cell that matches `names_concentration` is refused with `concentration_row_misplaced`, giving its row and column. This also catches a second, duplicate conc row. Outside this file, `DataFile` needs the vector. The import sorts spectra by pH, so the session has to reorder the concentrations. A `ph_order` helper that repeats the sort's passes probably does that, but the session side still needs checking. The CLI help and the status codes need updating, and the fuzzer should assert that the values are positive, finite and one per spectrum.

The tests should cover each refusal code and the location it reports. They should also read valid files with tabs, ';' with a decimal comma, and spaces, plus an empty corner cell. For each valid file they should check `conc_spectra`, the mean `acid_conc` with float rounding, that `n_wavelengths` is two less than the row count, and that the absorbances are not shifted.